When a scroll bar is queued to be painted ahead, the slider option captured for it is heap-allocated on every queueing and carried around through a unique pointer. That costs an allocation per scroll-bar update on a hot painting path, and it forces pointer indirection wherever the captured state is compared. I want the captured slider state held directly by value, so queueing a bar does no heap work. Painting behaviour must stay exactly as it is: the same bars are played ahead, and the same mismatches drop them.

Today the ahead-painting path builds a std::unique_ptr<QStyleOptionSlider> and fills it from the bar: initFrom, subControls SC_All, activeSubControls SC_None, orientation, State_Horizontal, range, slider position and value, steps, and invertedAppearance. It passes option.get() to recordBar, then moves the pointer into m_ahead. Later the lookup compares an incoming slider against *m_ahead.option through sameSlider. QStyleOptionSlider is an ordinary copyable value type, so the heap allocation buys nothing except an extra new/delete each time a bar is queued.

I'll make the option a stack local and the AheadBar member a plain QStyleOptionSlider. recordBar gets &option. At the point where it runs, the local is alive and still fully filled in, so whatever recordBar reads from it is valid. I should still check that recordBar doesn't hold on to that pointer past the call. Storing into m_ahead copies the option, and that's fine because it's written once per queueing. I'm not moving it: moving a style option saves little, and copying keeps the brace initialisation simple. The comparison in the lookup now passes the member directly.

One behaviour change needs a look. Before, a default-constructed AheadBar had a null option. Now it holds a default-constructed slider option. The lookup already returns early when play is null, and play is the field that means "none", so the empty state should never reach the comparison. dropAhead probably resets m_ahead as a whole, which still works with a value member. I'll confirm it doesn't touch option as a pointer anywhere. A test should pin down that a matching repaint reuses the ahead play. It should also pin down that a change in value or page step drops it, and that nothing compares against an empty entry.